Rewriting or reading a shared device file under the file lock is coded separately in several places, and the copies differ. Some check the fsync result and some do not, and one read has no size limit. All callers should share one behaviour, so that readers see either the old or the complete new content.

Today writeShared opens the file for appending, takes FileLock::lock, truncates, writes, flushes and fsyncs, then unlocks. It fails if any of those steps fails. readShared locks and then calls readAll, so it has no size bound. The settings writer, the settings and value readers and ProgramWriter each carry their own copy of this sequence. The settings writer even ignores the fsync result. I want FileLock to offer one locked read and one locked replace, and every caller to use them. Fixing each copy would only let them drift apart again.

With the shared helper, writeShared succeeds only if the returned byte count equals content.size(). A refused lock or a failed truncate, flush or fsync gives -1, and a short write gives a smaller count, so both fail. readShared then goes through readBounded. That caps reads at the lock's maximum size, which is a small behaviour change. A refused lock still yields an empty QByteArray. The unistd include can go from every caller. ProgramWriter still has to tell a refused lock apart from a failed write, so that it logs only the latter. Tests should cover three things: a rewrite replaces the old content rather than appending to it, a refused lock returns false and leaves the file unchanged, and an oversized file reads back truncated.